A data item such as a qword accepts any 64-bit result without checking it, so an expression whose exact value falls outside -2^63 .. 2^64-1 wraps silently and the wrong bytes are assembled. Such items should be refused with the usual "value does not fit the item" error. Also, the padding above a wider item's stored bytes should be real zeros in code sections as well as in data sections.

Today Data_Item checks fit only by width. For items narrower than 8 bytes it uses Imm_Fits, and for an item wider than its stored bytes it requires the high bits to be zero. When k.stored is 8 or more, anything passes, because the evaluator hands back bare 64-bit bits and cannot tell that a sum, difference or product has wrapped. The evaluator is gaining a per-evaluation counter, Expr.Expr_Overflow, for results whose every reading lies outside the signed-or-unsigned 64-bit range. So here I clear it before calling Resolve and fail with the existing error if it is nonzero. The width rule stays as it is. I clear the counter per item and not once per statement, so an overflow in one item cannot leak into the next. The fill and structure-init paths get the same treatment.

The padding for k.bytes > k.stored currently goes through Emit_Reserve. That is probably a gap rather than zeros when the item sits in a code section, so I emit explicit zero bytes with Emit_Value instead. The pass-1 unresolved case keeps Emit_Reserve, since it only holds the layout. Tests should show that dq 0xFFFFFFFFFFFFFFFF+1 and a large product fail, that dq -1 and 2^64-1 pass, and that a padded item in code gives zero bytes.